The About box, the package alert and the Options dialog reach their controls by the raw names that came with the designed forms, such as "Command1", "Label3", "Label4", "List1" and "AlarmChk". Those names say nothing about what each control is. They are repeated as string literals wherever a control is touched, and a typo only shows up at run time. The controls that matter should be reachable by names that say what they are, such as the version label, the web site and mail links, and the OK button. The window code and tests should then read clearly and fail loudly when a designed name changes.

In AboutBox today, the constructor sets the version text on control<QLabel>("Label1"). It loops over the C strings "Label3" and "Label4" to underline those labels and install the event filter. Then it calls closedByOk, which looks up "Command1" on the CatalogueWindow and connects its clicked signal to close. eventFilter compares the watched object against control("Label3") and control("Label4") to decide whether to emit the https or mailto address. AlertWindow looks up "Command1" again, both for acknowledged and, through closedByOk, for closing. The meaning of each control lives only in the string and in whoever remembers the form.

I want each window to expose typed accessors named for the control's role: versionLabel, webSiteLink, mailLink and okButton on AboutBox, and okButton on AlertWindow. Each one is a one-line wrapper around control<T>(name). The designed names themselves go into a shared header of constants under designed::aboutBox and designed::packageAlert. That way the string is written once, next to its meaning. I could keep the string literals and just add comments, but that leaves the duplication in place and gives tests nothing to call. Putting the names in the language layer also lets the translation and catalogue code share them, although I still need to check how that header is used there. closedByOk should stop doing its own lookup. It becomes closedBy, taking the button and a plain QWidget, so it no longer depends on CatalogueWindow or on a name.

Behaviour must not move. The same controls get underlined and filtered. The same URLs come from version::WebSite and version::Contact. WA_DeleteOnClose is still set, and OK still both acknowledges and closes the alert. The accessors are const and return whatever control<T> returns, so a missing or mistyped name behaves as it did before. The OptionsDialog gets the same treatment in the same pass. That includes the combo-box loop, which now identifies the hours list by pointer comparison rather than by objectName. The header needs forward declarations for QLabel and QPushButton.

A test should build each window with a Language, call every accessor and check that it returns a non-null widget of the right type. It should simulate a left-button release on webSiteLink and on mailLink and check the emitted URLs. It should also click okButton on the alert and check that acknowledged fires and the window closes.